The queue object currently does two jobs: it holds the main-thread work, and it also drives the main loop (pumping until a condition holds, draining, advancing the clock). Tools and tests reach those loop helpers through the queue's shared instance. The loop-driving part should stand apart from the queue, and the app and app-manager headers now carry their new core names. This benchmark still has to load its page and shut down cleanly.

This benchmark's `Page` setup starts the engine. It then calls `dispatch::MainQueue::shared()->pumpUntil` with a predicate that waits for an active app whose main frame exists and whose web engine has stopped loading. At shutdown, `main` destroys the engine if one exists, drains the shared queue, and resets process state. Loop driving is moving into a static `dispatch::MainLoopDriver`, with `pumpUntil`, `drain`, `advanceClock` and `kHangGuard`. The host session, plugin harness, core tests and page bridge all move to it. This file should follow the same pattern and not keep a second path through the queue instance.

I replace both call sites with the static driver and include its header. I keep the `MainQueue` include, since other code in the file may still use it; that needs a look. The app headers are renamed, so `SLXCoreApp.h` and `SLXCoreAppManager.h` give way to `CoreApp.h` and `CoreAppManager.h`. `SLXCoreAppFrame.h` keeps its name. The predicate uses `activeApp()` and `mainFrame()` through `auto`, so no type names change here. The shutdown order must stay the same: the engine is destroyed before the drain, and `ProcessState::resetAll` runs last. A useful check is that the benchmark still reaches a loaded frame before measuring and exits without hanging or crashing during teardown.